When the card reader hits a read error, it reports the same thing as a normal end of file. A failed rewind also goes unnoticed. So a run can quietly work on only part of the file. Callers need a way to tell that reading failed, and the header should say so.

Today `fill` calls `fread` for a block and returns whether anything came back. `next` then returns false, and a short or zero read caused by an I/O error looks exactly like the end of the file. `rewind` calls `std::rewind`, which returns nothing, so a failed seek is lost and the next pass starts wherever the stream happens to be. The cause is that `ferror` is never consulted and the seek result is discarded.

I'll keep `next` returning a plain bool so existing loops stay the same. I'll add a sticky `failed_` flag with a `failed()` accessor that callers check after the loop. I set it when `fread` returns nothing and `ferror` is set, and when `fseek` to the start fails. Because I move from `std::rewind` to `fseek`, I must call `clearerr` myself. That also resets the stream's error bit so a later pass can retry, but `failed_` stays set, since the earlier pass was incomplete. The header comments should say that `next` can stop early and that the file must stay open as long as its reader.

Call sites that loop over `next` probably need to check `failed()` afterward, and I still need to look at them. A test should pin down two cases. A stream that errors mid-file makes `failed()` true. A clean read to the end leaves it false.